While the show runs, pressing Print Screen, either alone or as Ctrl+Alt+Print Screen, ends the show as if it were any other key. Releasing F2 after using it to set the wallpaper ends it too. These keys should do nothing while the show is on screen: they should not end it and should not reach anything else. F2 should still set the wallpaper exactly once per press.

At present TExitWatch::Decide treats only the KeyDown of F2, and only when WallpaperKey is set, as the wallpaper command. The F2 release then goes through the ordinary exit rules and can end the show right after the wallpaper is set. I extend the F2 branch to KeyUp as well. It clears Exit and UseF1Link and sets SetWallpaper only on KeyDown, so the release cannot set the wallpaper a second time. With WallpaperKey off, both press and release stay ordinary exit keys. The Print Screen hot keys are different, because they must also not reach other code. So I stop them in TInputFilter::eventFilter before ToMessage runs, and the filter returns true. No decision is produced for them. Special-casing them inside Decide would still let the event propagate.

The new helper accepts KeyPress and KeyRelease with Key_Print. It masks out KeypadModifier and then requires either no modifier or exactly Control plus Alt. Shift+Print or Ctrl+Print alone stay ordinary keys. The header comment must stop saying the filter never consumes events. eventFilter needs to become public so a test can call it directly. The tests should cover the F2 release, both with and without WallpaperKey, and a table of Print Screen combinations. That table checks the swallowed result and that OnDecision fires only for keys that are not swallowed.